The time splitter caps the hours of a duration at INT_MAX. The result is that a long duration such as "99999999999" comes back as a different number, and the time check then writes back something the user never typed. Hours past the int range should be kept as typed. Only values beyond what a long can hold should stop at LONG_MAX, and minutes should behave the same way. timesecs must still saturate cleanly to INT_MAX and INT_MIN.

Right now digitrun stops adding digits once the value passes INT_MAX, then caps the result at INT_MAX, so timeparts hands back INT_MAX hours for "99999999999". I want digitrun to saturate at LONG_MAX instead. Before each step I check whether v is greater than (LONG_MAX - d) / 10, so that v * 10 + d can never overflow. Once widened, timesecs can no longer do h * 3600 in long long, because an h near LONG_MAX would overflow. So I clamp h and m to just past INT_MAX/3600 and INT_MAX/60 first. Past those bounds the sum is outside int anyway, and clampint takes care of the rest. Inside them, the products stay small.

The time check also has to reject h equal to LONG_MAX or -LONG_MAX, since those values were cut and are not what was typed. That edit lives in the other file. The tests should pin several things. "99999999999" must keep its full hours. "-2147483648:5" must give -2147483648 hours and -5 minutes. A twenty-digit hour or minute field must land on LONG_MAX. timesecs must give INT_MAX for huge positive input, including huge minutes, and INT_MIN for "-0:" followed by huge minutes.